Several of the HTML import sources each carry their own copy of the same small character helpers: blank-character tests, ASCII lowercasing and case-insensitive prefix matching. The copies have already drifted apart in signature and in how they lowercase. These helpers should have a single definition, so that every part of the importer treats markup characters identically.

In this file, `isBlank` accepts space, tab, newline, carriage return and form feed. `lowerAscii` folds only A–Z. `startsWithNoCase` compares through `std::tolower`, which depends on the locale, so a non-ASCII byte could fold differently here than in the tree-building copy, which folds only A–Z. A third copy takes a `std::string` prefix and does a length check first. A fourth file has only `isBlank`. I want one definition of each in a shared header under a `markup` namespace, pulled into each anonymous namespace with using-declarations so that no call sites change except the nesting check's call to `lower`.

The shared `startsWithNoCase` should fold ASCII only. It must accept the string-literal prefixes used here and also the string prefixes used in the nesting check. `lowerAscii` probably needs a `char` overload as well as the string one, because the nesting check lowercases one character at a time. Tests should confirm that blank detection is unchanged, that uppercase ASCII matches lowercase prefixes, that a prefix running past the end of the string fails, and that bytes above 0x7F are never folded.